On X11 desktops that show no system tray, the program's notices to the user get lost. Either nothing appears, or the notice only lands in the log. When the tray can't show a notice, it should appear as a desktop notification, so the user still learns why something happened.

Today the X11 platform sets up the taskbar, message boxes, dialogs and the D-Bus single-instance channel, but it sets nothing for desktop notifications. The Platform struct is gaining a desktopNotifications member. The shell uses it when the tray shows nothing. The routing goes tray first, then desktop notifications. Failing both, an important notice becomes a message box and anything less goes only to the log. So on X11 that member stays null until I fill it in, and every tray-less X11 session drops straight to message boxes or the log.

The fix is to construct a DBusNotifications on the session bus in createX11Platform. This follows the pattern of DBusInstanceChannel, which is already D-Bus based. I don't need a separate libnotify path.

The Wayland backend is probably built on top of createX11Platform, so it should pick this up too. That still needs a look.

One edge case is a session bus with no notification server. I should check how DBusNotifications reports that, because the router has to see "none" and fall back rather than sending notices into the void.

A test should pin down that the X11 platform carries a non-null desktopNotifications. It should also check that noticeWay picks Desktop when there is no tray but notifications exist.